Storing an instance is slow for classes that declare many properties. Each property on the incoming instance is checked against the class definition one at a time, so the cost grows roughly with the square of the property count, and wide classes become noticeably slow to write. Validation should cost time proportional to the number of properties while keeping the same results: the same error codes and the same case-insensitive name matching. Separately, the rule for what counts as a valid namespace name is private to the repository. Other parts of the service need to apply exactly the same rule so they agree on which names are valid.

In Repository::PutInstance, after loading the class and rejecting abstract or dynamic classes, the code walks instance.properties. For each one it calls FindProperty(cls, p.name), which probably scans the class's property list and compares names case-insensitively. That makes validation O(n·m), and for an instance that sets most of a wide class's properties it is effectively quadratic. An unknown name returns WBEM_E_INVALID_OBJECT. A type disagreement, or a value that fails ValueFitsType, returns WBEM_E_TYPE_MISMATCH.

I'll build an std::unordered_map from lowercased property name to const Property* once per call, reserving cls.properties.size(). Each instance property then becomes a single hash lookup using LowerName(p.name). Keying on LowerName keeps the case-insensitive behaviour I expect FindProperty to have. That is worth confirming, because if FindProperty compares some other way the two paths would disagree. One edge case is a class declaring two properties whose names differ only in case. emplace keeps the first one, which probably matches FindProperty returning the first hit. The error codes and the order of the checks stay as they are. I'm not sorting the class's properties and binary-searching, because a one-off map is simpler and doesn't disturb the declared order that other code may rely on. The later FindProperty(instance, L"Name") lookup for namespaces is a single call, so it can stay as it is.

For namespace names, ValidNamespaceName sits in the anonymous namespace, so nothing outside this file can use it. I'll move it out, keeping the same body: it rejects empty names and accepts only characters that pass iswalnum or are an underscore. I'll rename it IsValidNamespaceName and update the call in PutInstance's namespace-creation branch. The function needs a declaration in the matching header. Callers elsewhere that currently do their own checking should probably switch to it, and those still need a look.

Tests should cover four things: an instance with many properties is accepted; mixed-case property names still match their declarations; an undeclared property yields WBEM_E_INVALID_OBJECT; and a wrong type yields WBEM_E_TYPE_MISMATCH. For namespaces, tests should check that empty names, names with punctuation or backslashes, and names with underscores and digits are classified correctly by the exported function, and that creating a namespace with a bad name through PutInstance still returns WBEM_E_INVALID_NAMESPACE.